Fixed-layout pages can only link to another page as a whole, or to a hard-coded anchor string. Authors need to mark named places on a page and link to them by name from any page. The written XHTML should use a readable id derived from the name where that name is usable, and fall back to a numbered id otherwise, so that in-page navigation works and stays stable.

Today a PageElement carries an anchor string, and the page writer's Link prints it verbatim, either as the id of an in-page anchor or after the # in a page href. The fixed reader only accepts "url" or "page" on a link, so there is no way to name a spot and point at it. I'm replacing the string with an anchorNumber. The reader numbers anchors as it meets them and records their page. The writer then asks the publication for AnchorId(page, number), so choosing the id text happens in one place instead of wherever the element is built. Names get registered through publication.Anchor(page, number, name, ...), and ids are decided there.

The writer test has to pin down three cases. An anchor number that was never registered falls back to "a3". A registered name with a space comes out as "Chart_1" in the href. A name that is too short ("ab") falls back to "a6" on an id-only anchor. I won't assert the exact length rule in the writer, only these outcomes. The reader also needs to reject links that give more than one of url, page or anchor, reject duplicate names, and resolve forward references after every page is read.